A loaded booking document only exposes its general information, travel segments, customer ID, seat segments and other service info. Ticketing arrangements, the delivery address, SSRs, profile and client file entries, corporate IDs, custom check rules, remarks, vendor data, queue minders, form-of-payment details and queue flags are present in real files but cannot be read. Ticketing documents also lack their corporate IDs and queue flags. All of these should be readable through the booking and ticketing objects. Missing parts should read as empty, and reading must never alter the document.

Today TTBFBookingDataType binds only GeneralInformation, TravelSegments, CustomerID, SeatSegment and OtherServiceInfo. TTBFTicketDataType binds TicketEvent and TicketTransaction. Everything else a GIDS booking carries stays in the XML with no typed path to it, so callers cannot get at remarks, SSRs or payments. LogFlags is deliberately never bound and I leave it that way.

The fix is a set of section types for the remaining booking elements, kept in their own header because there are many of them. I then bind them on the booking root with the existing TTBFChild and TTBFList members. I considered reading these ad hoc through XPath-like lookups from callers. But the rest of the model already uses declared members, which give lazy binding, typed fields and write-back through Set. New members should behave the same way. Repeated elements such as ProfileClientFile, CorporateID, CustomCheckRules and QueueMinder become lists. Singular wrappers such as SSRInformation, RemarkInformation, VendorInformation and FOPInformation become children whose own lists hold GeneralRemark, ProgrammaticSSR, FOPCreditCard and so on. I am also moving the CustomerID declaration next to the other customer-related members. Declaration order probably matters for how sections are laid out, so that needs a look.

The ticketing root gets the same corporate ID and queue flag types. There the accessor should be named CorporateIDList while it still matches CorporateID elements sitting directly under TicketingData. The list's separate accessor and element names make that possible.

Several edge cases need care. Item matching must be case-insensitive but whole-name: a generalremark element counts, while GeneralRemarkX does not. When a child element appears twice, as with QueueFlags or FOPExchange, the first one wins. Each payment entry must look only inside its own element. An FOPOther without a header must read an empty FormOfPaymentID rather than picking up a neighbouring FOPCreditCard's header. An FOPCheck with no AdditionalData reports HasValue false and empty fields. CouponsExchanged is an integer field: a non-numeric value like x1 reads as 0, and Set(4) writes <CouponsExchanged>4</CouponsExchanged> back into the XML. NbrOfCouponsExchanged stays a string so its leading zero in 02 survives. CustomerID holding plain text has no Text child, so Text() reads empty.

Absent containers must read empty all the way down. That means zero counts for lists under a missing SSRInformation, RemarkInformation or VendorInformation, 0 for a missing exchange document's coupon count, and empty strings for missing flags. Reads must not create nodes.

The tests should load a fixture that fills every new element. They should check one representative field per section, including the nested exchange document's tax details and breakdown. They should also assert that AsXML is byte-identical before and after all those reads. Separate tests cover the empty booking, the case and whole-name matching, the first-of-duplicates rule, payment parts staying with their owning element, and integer write-back. The last covers the ticketing root: it should see both CorporateID spellings through CorporateIDList, along with its QueueFlags.